The Gaussian smoothing kernel builder always produces the full 25-tap kernel (radius 12). The sharpening steps, which are being wired up now, need shorter odd-length kernels with the same sigma. The weights should still sum to 256 and be centred at (taps - 1) / 2. The unused slots must be zero. Existing callers that pass only sigma should keep getting exactly today's 25-tap kernel.

Right now BuildSmoothingKernel derives its radius from the compile-time kSmoothingTaps / 2. It computes raw Gaussian weights for k = 0..radius, normalises them against a total that counts the off-centre weights twice, and rounds to integers out of 256 with a carried error. The centre weight takes whatever is left so the sum is exactly 256. It fills all 25 entries, so it cannot express a shorter kernel. I add an optional taps parameter that defaults to kSmoothingTaps, which leaves current callers unchanged, and compute a runtime radius = (taps - 1) / 2. The centre and the mirrored weights are placed around that radius rather than around 12. The scratch array stays sized by the constant, so it is large enough for any valid radius.

For bad input I choose to fall back rather than fail. Values below 1, above kSmoothingTaps, or even fall back to the full 25 taps, since an even length has no centre. The array is zeroed first, so any slot beyond taps reads as 0 for whoever later convolves over the fixed 25-entry buffer. The header comment needs to say this. Tests should check: sum 256 for several odd taps, including 1 (a lone weight of 256); symmetry around (taps - 1) / 2; zeros past taps; the fallback on even or out-of-range taps; and bit-identical output to today with the default.